Importing a timetable solution holds far more in memory than it needs to. Every SOLUC lesson is read up front and kept, grouped by teacher. The whole result XML document is also built in memory before anything goes to disk. With a solution of millions of lessons, memory use grows with the input and can become a real problem. The import should produce the same output, with the same item names, order, sequence numbers and error messages. Its memory use should stay modest however large the solution is.

Right now `AppendLessonEntries` takes a `data::XmlDocument` and a teacher-block node. It looks up the teacher's `std::vector<Lesson>` in `indexes.lessonsByTeacher` and skips lessons whose `day` is 0. For each remaining lesson it creates a `listasal` element with `seq` set to `TRAMO_n`, appends it, and fills it through `appendDataItem`. That helper builds a `salida` element with a `dato` attribute and a cp1252-to-UTF-8 text. Two things therefore sit in memory at once: every lesson's decoded fields, held by the index, and the whole DOM. Each one grows with the size of SOLUC.

I'll attack both. The index should keep only each teacher's physical record numbers, as `std::uint32_t`. A `readLesson` then rebuilds a `Lesson` from SOLUC's current record when its turn comes, which needs a `DbfTable::moveTo` to seek back to a record found during the scan. For output, I'll write through a `data::XmlStreamWriter` instead of building nodes. So `writeLessonEntries` receives the writer and the SOLUC table, opens `listasal` with `startElement`, and writes each item with `textElement("salida", "dato", name, value)`. It closes with `endElement("listasal")` after the six items.

I could have kept the DOM and only shrunk the index, or the other way round. But either half left alone still grows with the lesson count, so fixing one gains little. Streaming also means the caller can no longer remove the old SALIDAS node and insert new ones. That is why `requireOldOutputs` changes in the other file: it now checks an outline of the root name and whether the child is there, rather than returning a node.

Behaviour has to stay the same in several places. The counter still advances only for lessons with a nonzero day, so the numbering doesn't change. The item order is unchanged: X_ACTIVIDAD, N_DIASEMANA, X_TRAMO, X_DEPCENTRO, X_MATERIAOMC, X_UNIDAD. The error wrapping is unchanged too. A conversion or text error in an item still names the `dato` and its quoted value, and the outer handler adds "lección del registro N de SOLUC" using `lesson.recordNumber + 1`, which `readLesson` fills from `currentRecordNumber()`. There is one ordering risk. The `listasal` start tag is written before `resolve` runs and before the items, so an exception leaves an unclosed element in the stream. That should be fine as long as the caller discards the staged output on error, which I still need to check. `moveTo` sends the table to its end if a record would not pass the scan filter. Since the numbers come from that same scan, this shouldn't happen, but it's worth remembering. `reportLessonsOfUnknownTeachers` now reads DIA through `moveTo` as well.

Tests should check that the streamed XML matches the old output for a sample solution. That includes the TRAMO numbering when some lessons have day 0, a teacher with no lessons returning 0, and the error text for a control character in one item, with its record number and `dato` name.